Importing a course archive is slow, and the time grows quickly with the number of units, questions and files in it. Most of the time goes into database work that a row does not need. A freshly appended unit or question gets lookups, clean-ups and counter recounts that cannot change anything. Finding a unit by its GUID also does not use the GUID's index. I want imports to run noticeably faster on large archives. The resulting database must stay exactly the same: the same rows, IDs linked correctly, counters right, and change dates kept as they are now.

The importer writes each archive unit into sznTemCelky. If the mode is not New, it first looks the unit up by GUID, and that query compares Upper(GUID) = ?. The function around the column stops the engine from using the index on GUID, so every unit lookup scans the table. koVyukaFindUnitByGUID has the same problem. The value passed in already goes through upperGUID. If GUIDs are always stored in upper case, which I still need to confirm for existing data and for NewGUID, then comparing the bare column is equivalent and can use the index.

Appending is the next cost. Insert runs the INSERT and then, for any row with a GUID, runs a second SELECT by GUID to get the assigned ID. For child rows that SELECT is scoped by the owner. Answers skip it because they pass an empty GUID. I would rather have the INSERT return its own ID with RETURNING ID. That is one round trip, and it does not depend on the GUID being unique. The comment says the code should work "on either engine", so I need to check that both engines accept RETURNING on a parameterised INSERT. The caller also knows whether it needs the ID at all. Units and questions do, because children and answers hang off them. Examples (kPriklady), files and answers do not. So Insert should take a plain boolean and skip the ID entirely when it is false. The failure message loses its GUID argument, and I pass an empty string in its place.

For a unit that is just appended, most of the follow-up work cannot change anything. Its counters PocetOtevrenychOtazek, PocetTestovychOtazek and PocetFiles will equal the number of archive rows owned by that unit. I can count those from m_owners and write them into the INSERT itself, then return before the counter-and-date UPDATE query. The change date is already the archive's value from the inserted fields, so skipping that query keeps the same result.

MergeRows can also skip work. For a new unit it should not load the existing DB rows through unitRows, because there are none. When the archive has no rows for a table, it can return early, with one exception: Rewrite mode on an existing unit. There, an empty archive list means the database rows must be deleted. That is why the early-return condition must be "empty and (new unit or not Rewrite)", not just "empty". In the same spirit, MergeAnswers runs a DELETE per answer table for every written question. For a question that was just inserted (no existing row was found), those DELETEs are pointless and can be skipped.

The other callers of Insert need updating to the new signature. MergeRows passes aTable == kOtazky, so only questions fetch their ID. MergeAnswers passes false. For a non-question inserted row, dbID becomes -1. That is fine only if nothing later uses dbID for those tables. Looking at the loop, only kOtazky uses it, for MergeAnswers.

Tests should cover several cases. A New-mode import into an empty database should give correct counters on each unit and answers attached to the right questions. An Update import should find existing units whose stored GUIDs are in upper case. A Rewrite import where an existing unit has lost all its questions or files in the archive should leave that unit with none, and with counters at zero. A unit with no child rows at all should still import with zero counters. Finally, running a second import of a newer archive should still see it as newer, which shows the change dates were preserved.